When a parameterized case in the string tests fails, googletest labels it by dumping the raw bytes of the whole case struct. Nobody reading the failure can tell which input broke. This applies to the comparison, ASC, one-byte store, left-trim, integer-to-text and single-to-text cases. Each failing case should instead be named by its meaningful input, such as the strings being compared or the number being formatted. A red test should point straight at the case to check.

Today the case structs (OrderCase, AscCase, StoreCase, TrimCase, NumberTextCase, SingleTextCase) have no printer. When a TEST_P fails or a case is listed, gtest falls back to printing the object's bytes. That is unreadable for structs holding ByteString members and floats. gtest looks for a PrintTo overload by argument-dependent lookup, so I define a free PrintTo next to each struct, in the same namespace. I could add a name field to every case and a naming lambda in INSTANTIATE_TEST_SUITE_P. That would mean editing every case literal, though, and the cases are fine as they are. A printer touches nothing else.

For each struct I print only what identifies the case. For OrderCase that is both operands, joined with " against ". AscCase, StoreCase and TrimCase get their input text. NumberTextCase gets the int64 value directly. SingleTextCase prints its float through ::testing::PrintToString, which probably shows more digits than plain streaming and keeps nearby values apart. I route the ByteString members through PrintToString as well, so any ByteString printing gtest already uses applies; that still needs a look. Embedded NULs and high bytes should come out escaped rather than raw. The expected outputs stay out of the label, because the assertion message already shows them. This file probably already pulls in <ostream> through gtest, but that is worth confirming. The other parameterized suites in the project get the same treatment.